The music loader accepts any module format the underlying library recognizes, even though the show's music is always an S3M module. Any data that is not an S3M module should be refused with a reason on stderr, and the header comment should document that contract.

Today module_decoder_load hands whatever bytes it gets to libopenmpt. The library tries its many format readers on them, so a file of some other format loads and plays. The header comment only promises a nullptr for data "the decoder accepts," which in practice means anything libopenmpt accepts. Since we only ever ship an S3M, I want the loader to refuse everything else. I'll do that in two steps. First, a cheap header check before calling into the library: at least 96 bytes, 0x1A at offset 28, type 16 at offset 29, and "SCRM" at offset 44. That keeps other files away from the other readers. Second, after the module loads, I'll check that the "type" metadata is "s3m", as a backstop in case the library reads the data differently. I free the type string, and if that check fails, I destroy the module before returning nullptr.

The header comment needs to say S3M explicitly and that modules of other formats count as rejected. Tests should cover several cases. A valid S3M still loads. Null data, data shorter than 96 bytes, and a header with the wrong marker all return nullptr with "music: not an S3M module". A well-formed module of another format is also refused.